The scoring benchmark compares only two ways of scoring fragments against a database: the item-major gather and the word-major per-fragment path. When there is more than one tile of items, binning actually scores fragments in batches. It uses whichever SIMD kernel the processor supports, and the benchmark never measures that path. The benchmark should also time the batched path with each kernel the machine has, and check that its results agree with the item-major results. Without this, the benchmark says nothing about the throughput binning really gets, and a kernel that gives different answers would go unnoticed.

Today ScoringJob loads the database and builds the word-major ScoringMatrix. It times FindBestItem and matrix.BestItem over the same in-memory profiles, then counts how many outcomes differ between the two, comparing both best and margin. It prints throughput and G madd/s for each, prints the ratio with the differing count on the same line, emits Result entries, and returns nonzero if anything differed. Nothing exercises BestItems, and that is the path binning takes once the matrix spans more than one tile. So the reported numbers don't reflect production, and a divergence in one of the SIMD kernels would pass silently.

I'll add a timing helper shaped like TimePasses that walks the profiles in chunks of 512, the batch size a binning thread scores at a time. It calls matrix.BestItems with a reused BatchScratch and per-batch best and margin arrays, and writes the results into an Outcome vector. It repeats whole passes until at least a minimum number of seconds has elapsed and returns seconds per pass. The last chunk needs care: count is the smaller of the remaining profiles and the batch size, computed in size_t before narrowing to int, so a short tail is handled. For the repeat loop I use do/while, so at least one pass always runs and the divisor is never zero.

The comparison loop that exists now becomes a small Differing function. Each batched kernel is then checked against the gathered results with the same exact equality on best and margin, and its count is added to the total. I compare against item-major rather than word-major because item-major is the reference. The summary line moves to the end, so it reports all disagreements at once. The exit code still depends on the accumulated count being zero.

I only run the batched section when matrix.PrefersBatches() is true. Timing a path that binning wouldn't use for this database would be misleading. Inside it, I loop over Baseline, Avx2 and Avx512 and skip any kernel for which ScoringMatrix::UseKernel returns false. The order matters, because UseKernel probably sets process-wide state, and leaving the widest supported kernel selected at the end keeps the default behaviour. That also makes batchSeconds after the loop the widest kernel's time, which is what the summary ratios and the unsuffixed batched_* results report. Baseline should always be accepted, so batchSeconds is probably never left at zero. I should still confirm that UseKernel behaves that way for Baseline.

I could have reused TimePasses with a per-fragment lambda. That can't express batching, though, and a batch-shaped lambda interface would complicate the existing calls for no gain. A separate helper is simpler. The fixed minimum time of one second per kernel keeps each measurement stable without tuning. Per-kernel results are named batched_<kernel>_frag_per_s and _madd_per_s, and the aggregate names sit beside the existing ones, so downstream result parsing keeps its current keys.

To test it, run the job on a database large enough that PrefersBatches holds, on machines with and without AVX-512, and expect "results differing from item-major: 0" and exit code 0. A fragment count that isn't a multiple of 512 should exercise the tail batch. A small database should show that the batched lines are absent and the word-major lines are unchanged apart from the relocated differing line.